Fuzz harnesses that pick gzip compression from the first input byte leave the `.gz` twin on disk after a compressed input. A later uncompressed input at the same path is then read from that stale compressed file instead of its own bytes. This makes results depend on earlier inputs and crashes hard to reproduce. Each input should be read exactly as its own mode byte says.

Today, when bit 0x80 of the mode byte is set, the collated-container harness writes the plain input through `writeInput` and also opens `path + ".gz"` with zlib to write the same bytes compressed. When the bit is clear it does nothing about the `.gz` file. A twin left by an earlier iteration therefore survives. The reader then sees stale data, since a compressed twin is read in place of the plain file. The list harness has the same inline zlib block and the same gap.

I'll move compression into the shared support with a `writeCompressed(path, data, size)` helper and a matching `removeCompressed(path)`. Each harness then does one or the other on every input. This also lets me drop the `<zlib.h>` include and the duplicated gzopen/gzwrite code from each harness. The helper has to handle a zero-length payload, which the old code guarded with `size > 1`. It should probably write an empty but valid gzip file. A test should run a compressed input followed by an uncompressed input at the same path and check that the second read uses the plain bytes.